The flag-line test in the project file suite copies every string as it loops over its list of bad flag values, which modern compilers flag as a needless copy in a range loop. The build should stay warning-free without changing which values the test checks.

The loop in FlagLinesHoldZeroOrOneAndAByteOrderMarkKeepsTheTitleLine walks a std::initializer_list<std::string> of bad values. Those range from "0x10" and "abc" to the two-byte string of embedded NULs built with std::string("\0\0", 2). It declares the loop variable as const std::string by value, so each element is copy-constructed. That is exactly what range-loop-construct style warnings complain about. Binding by const reference removes the copy. The initializer list's backing array lives for the whole range-for, because the range expression is bound to a reference for the duration of the loop, so the reference stays valid. SCOPED_TRACE and the flag-line builder only read bad, so nothing needs a mutable copy.

I am also tidying the wildcard matcher elsewhere in this change, so a warning-free build is worth having now. Behaviour of the test is unchanged: the same values are checked, including the NUL pair, whose length of 2 is preserved since it is already a std::string. No new assertions are needed. The existing expectations should still pass as before.